The editor offers the current selection to copy actions only through the clipboard-writing action. There is no cheap way to hand it to the selection clipboard. Copying a very long selection at once costs too much. The text should still read exactly as selected, even after later edits, a reload, or the document closing.

Today selectionAction works out the range inline: the found-text mark if it is not empty, else the view's selection, with block mode from manager->verticalSelection. It then passes a QRect and a bool to takeRange. Producing selection data needs that same choice without any flags, so I move it into actedRange(). It returns an optional SelectedRange, built with the line count and the last line's length, and is empty when there is no view or the range is empty. takeRange then takes the SelectedRange. I probably also split plain removal into removeRange.

For the data itself, rangeSize counts each line's part plus one break between lines. Zero means there is nothing to offer, for example a selection beyond a line's end. A short text is built at once through rangeText with its size known. A long one keeps a snapshot and is read when asked, or when the document is destroyed. Tests should check that the data matches selectionAction's text and survives later edits and a reload. They should also cover CR and CRLF line ends, block selections, and ranges running past the end of the text.